The holiday import dialog opened from the holidays menu has no defined starting folder. Calendar files usually arrive from elsewhere, such as a download or a colleague, so the import dialog should open in the user's home folder. It should not depend on where the program lives or on other dialogs.

Today MenuPrazdniki_Click builds frmPrazdniki from the holidays list, the holidays file path, the month lengths and one distance field, then runs it. Nothing tells the dialog where its import file chooser should start. AppPaths already has saveStartFolder, but that one prefers the program folder when m_besideProgram is set. That suits saving, not importing. I'll add a separate import start folder to AppPaths that always returns the home folder. The form passes it to the dialog through a setter, and the dialog's import handler has to read it. I'm not using saveStartFolder because that would send imports into the program folder for installs that live beside the program. A test should check that the import folder is home whatever the beside-program setting is.

While in Form_Load, I'll replace the inline 1..31 loop that fills m_state.Chisla with the shared standardDayNumbers helper. That helper now sits in the calendar math header as a constexpr. This form also needs the PrintSheet include now that the preview code has moved out of the save module.